The License Agreement window is reached through a free function that has the same name as its class. Every declaration therefore needs an elaborated `class winLicense` form, and calls from inside the class need `::winLicense()`. This is confusing and error-prone. Callers should reach the window as `winLicense::Instance()`, the same way `winMain` is already reached.

Right now a free function `winLicense()` hides the class name. That is why the file's own code writes `class winLicense *` and `new class winLicense()`, and why the OK handler has to call `::winLicense()->Close()`. The header even has a comment explaining the `::` trick. The accessor finds the window recorded in `ImplicitLicense()`, builds a new one if none is found, records it, and returns it. I want that behaviour exactly as it is, just under a static member `Instance()`, matching `winMain::Instance()`.

The simpler fix would be renaming the free function. I'd rather move it into the class, because then the name collision goes away entirely and the `class` keyword can be dropped everywhere, including in the `ImplicitWindow` template argument. `winAbout` has the same collision and should get the same treatment. Its `btnLicense_Pressed` handler, the header, and the tests for both windows all have to switch to `Instance()`. The tests should still confirm three things: the first call builds one visible window, a second call returns that same window, and after OK closes it the next call builds a fresh one.